When the switcher runs as a systemd service, a port write that fails goes unnoticed. The port layer has no way to report it, so the program believes the port holds a state it may not hold. The service also never tells systemd that it is ready, that it is still alive, or how it stands. The simulated platform used by the tests must be able to make port writes fail on purpose and to record what the program tells the service manager. Then both behaviours can be tested without hardware or systemd.

In the simulated platform, writePort returns nothing. It stamps the low byte with the simulated clock, appends it to portWrites and calls portObserver if one is set. Nothing in the simulation can refuse a write, and there is no place that records service-manager notifications. The runner now keeps a pending flag and tries a failed write again on each pass. It also needs to send READY, STATUS, STOPPING and WATCHDOG messages. The platform interface therefore changes so that writePort returns 0, or -1 with errno set, and it gains notifyServiceManager. The simulation has to follow both changes.

For failures I use a counter, simFailPortWrites(count), and not a per-call callback. A test usually wants "the next N writes fail" and then watches the retry succeed. A countdown says that directly. A failed write sets errno to EIO, returns -1, increments failedPortWrites and is not put into portWrites or passed to the observer. The port log then shows only what actually reached the data lines. simFailedPortWrites lets a test check that the failures were spent.

notifyServiceManager keeps each state string as given in a vector, exposed through simNotifications. The runner tests filter out "WATCHDOG=1" themselves and compare the rest in order. simReset clears the failure counter, the failed count and the notifications, so no test inherits another's state. Tests should pin down READY=1 coming with the first STATUS once the port holds the entry in force. They should also check a STATUS line at each switch, STOPPING=1 at the end, and that writes after a run of failures reach the port on later passes.